The user register still assumes every course has the same fixed number of test slots, but a course now says how many grade slots it has. Registering a student, writing grades back and reading them should cover exactly that course's slots, and never touch keys beyond them. The group journal also parses the raw register file and unscrambles values itself, duplicating knowledge that belongs to the register. The register should be able to hand over every user at once, with grades, student status and registration moment, so the journal reads it the same way the program does.

Right now the journal finds its tests by looping from 1 to the fixed `kTestSlots` and checking for a test file. Its `readRegister` pulls the whole register with `readWholeFile` and decodes each value through its own `plainValue` helper, which calls `crypt` with `kScrambleKey` and falls back to `kMissingMarker`. So the journal knows how the register scrambles and marks missing values, and it only copes with one fixed slot count. Once a course carries `gradeSlots`, the register's own operations need a slot count, clamped to a maximum, and the journal has to ask the register instead of reading the file itself.

I'm giving `addStudent`, `writeGrades` and `readGrades` a slot-count argument. For reading the whole register I'm adding a call on the user register that takes the slot count and returns one record per user, with name, student flag, grades and an optional registration moment. Underneath it sits an ini-level reader that goes over the file once and returns every section's values for a given key list, already unscrambled. I could build the journal from repeated `readGrades` calls, but that rereads and rescans the file for every user. The journal already runs the answer-log scan on a second core because the files are large, so one pass over the register is the right shape.

That reader has to behave like the single-section lookup. A name appearing twice in different letter case must yield only the first section. I'll fold each section name through `CodePage::fold` and skip names I've seen. A section with no password is the administrator, not a student. A registration value that doesn't parse as a moment gives no moment. A missing register file gives an empty list rather than an error.

The journal then takes the course as input. Its columns come from the course's test items, deduplicated, limited to `std::min(course.gradeSlots, kMaxGradeSlots)`, kept only where a test file exists, and sorted. Its pass grade comes from the course, and it reads the register with the clamped slot count. The old one-argument `read` forwards to `CourseBook::current()`. The journal also moves next to the user register, so its includes and its test file move with it. I still need to check the remaining callers of the old header path.

For the register tests I want two things pinned down. First, for both a small count (3) and the maximum, registration writes exactly the password, test1 through test<slots> and the registration key. Reading one key past the course must give the only missing value. As the test expects, test1 holds "1" and test<slots> holds "0". Writing grades back with that slot count stores the last slot and never writes the slot after it, even when the grades array has a value there. Second, a whole-register read over a mixed file must return the rows in file order. The cases are a student registered with a known moment and a later stored grade, the administrator with one grade and no password, and an old student whose registration text isn't a moment. An appended upper-case duplicate section is ignored. After the file is deleted the read is empty.

On the journal side, one test should hand it a course whose items list tests out of order. A test file for test3 must still make a column. A log line for test4, which the course doesn't have, must count as skipped. The pass grade of 4 must set the passed share to one half when the two test1 grades are 5 and 3.